When Trevalon is not running, the command-line IPC client still sends its commands and then waits out the whole reply time-out (5 seconds by default, longer with --timeout). After that it ends with status 3, "no reply in time". That is slow and misleading. The client should notice at once that nobody is there to answer, report that Trevalon is not running, and exit with status 2. The usage text and the header comment should be updated to match.

Right now Run builds a TIPCMessenger and gives up with ExitNoMailbox only when construction throws EInOutError. Otherwise it sends each command and waits for a reply. If no other program is attached to the mailbox, every command runs into the time-out and the run ends with status 3. The messenger constructor already knows this case. When it gets an exclusive lock on the mapping, nobody else takes part, and it zeroes the area. So I'll record that fact as a flag, FStartedAlone, and expose it through a StartedAlone() accessor. The client checks it right after construction, prints "Trevalon is not running" to stderr, and returns ExitNoMailbox. That reuses exit status 2 rather than adding a new code, which keeps the documented set of statuses small.

I could shorten the wait or probe with a request, but that still costs time and can give false results. The lock test is decided under the mutex, so it is exact at join time. The PrintUsage text and the file comment need status 2 widened to cover this case. A test should stop the program and run the client with "--timeout 60". It must exit with 2, not 3, with the message on stderr and nothing on stdout. The long time-out shows that the client did not simply wait.